The tests that check the main window's menus and toolbars, and the dialog layout tests, produce compiler warnings about an ambiguous else. The build should be warning-free so that real problems stand out, and the checks must behave exactly as they do today.

In the main window test, the ellipsis check is a for loop over every QAction under the window. Its body is an unbraced if that holds a bare EXPECT_TRUE with a streamed message, and the dialog test has the same shape around EXPECT_EQ for visible buttons. As far as I know, gtest's EXPECT macros expand to an if/else construct. Placed inside an unbraced if, that gives the compiler an else it cannot clearly pair, which is probably what draws the dangling-else or "suggest explicit braces" warnings. If warnings are treated as errors, this may also break the build.

I will add braces around both the loop body and the if body, rather than changing the condition or rewriting the loop as an algorithm. Braces keep each assertion's meaning and its failure message the same. The same change goes into the dialog test at the same time. No new test is needed. The existing tests should still pass, should still flag a non-menu action whose text ends in a period but not in "...", and should build cleanly.